The logger replaces any line that holds a sanitization hint with a fixed mask marker, and it matches those hints without regard to case. Both the marker and the matching are private to the logger. Other code, such as the curl trace that must hide authorization header lines, cannot reuse them. Masked lines should look the same wherever they are produced, and hints should be matched the same way everywhere. The logger's own masking must not change.

In the logger's anonymous namespace, `kMaskedLine` holds ">>MASKED<<". `IsContainsCaseInsensitiveKeyword` runs `std::search` with a lambda that lowers each line character through `std::tolower` and compares it to the hint character, which is assumed to be lower-case already. `MaskLinesWithHints` calls it twice: once on the raw `received` text against `m_sanitizationHints`, and once on the trimmed `line` against `m_trimmedSanitizationHints`. Any match puts the mask in place of the line. The curl debug callback needs the same marker and the same lower-case-needle search for "authorization:". Copying both again would let the two places drift apart.

So I'm moving the marker into the `QelLibrary::QelLogger` namespace in ILogger.h as an inline constexpr, and the search into the string utilities as a general case-insensitive contains that expects a lower-case needle. The logger keeps only a thin `ContainsAnyHint` that applies that helper across the hints. `<cctype>` is no longer needed there. The file probably needs the string utilities header included; that still needs a check. I'm not putting a logger-specific helper in the utilities, because the curl side matches one literal, not a hint list.

Edge cases: the old code returned false for an empty line outright. With the new search, an empty text gives begin equal to end, so the result is still false. A non-empty line with an empty hint matched before and still matches. Tests should pin this down: mixed-case secrets on a line are masked, an empty line is left alone, and the marker text stays unchanged.